The list export helper writes its output file with its own ad-hoc stream code, separate from the shared platform file layer that other client and updater code is moving onto. File writes should go through one common path, with consistent behaviour and error reporting.

Right now writeWhole opens a std::ofstream with binary and truncate flags. It writes the bytes and closes the stream. It returns the IoError "无法创建目标文件" if the open fails or if the stream is bad after closing. This is a private copy of logic the platform layer already owns. The command inbox and the package unpacker are moving to the platform file-system abstraction, so this export code should move too and stop keeping its own fstream handling.

I will have writeWhole call platform::writeWholeFile with FileSystem::real(). I keep the same Status::error and message on failure, so callers and the text users see do not change. I drop the fstream include and include platform/file_system.h.

I am not switching to writeFileAtomically here. Export targets are user-chosen files, and a plain overwrite keeps the current truncate semantics. I still need to check that writeWholeFile truncates an existing file and that it reports failure both at open and at flush/close. A test should pin two things: that an export overwrites a longer existing file completely, and that an unwritable path still returns IoError.